The DOM query path accepts XML that is not well formed. A document whose end tag names a different element than the open one, or one with a repeated attribute, gets queried as if it were fine. Such text should be refused once, before any query runs, with a clear error that names the offending construct and where it is, so callers do not get answers from a broken document.

Today the DOM query code only parses on demand from wherever a query is positioned. Because queries often restart mid-text, the parser never knows the full set of open elements, so a mismatched end tag can go unnoticed. The scanner is gaining a nesting check (a hash per open qname, held in open_tags and grown by grow_open) and a repeated-attribute check. For the DOM, though, a failure that only appears when some query happens to reach it is not enough. I want one full pass from the start. I clear the start, end and text callbacks so nothing is recorded, set grow_open to xml_grow_open_tags, and position at the start. I step until XML_DONE. When the step fails for lack of room and q->grow succeeds, I retry.

Afterwards I have to free the tags, clear grow_open so later queries skip the nesting check, restore the callbacks I saved, and reposition at the start. I return only 32, 33, or 29. 29 is XML_ALLOCATION_ERROR, which covers running out of memory for the check. Other errors stay with the query that reaches them. The function has to sit outside the anonymous namespace because the header declares it. Tests should pin down these cases. A mismatched close gives 32, and a duplicate attribute gives 33. A well-formed document gives 0, and queries still work afterwards. A truncated document gives 0 here.